The list file takes most of a run's output bytes, and today every record for it is formatted and written on the run's own thread, so the steps wait on it. I want list output built on another processor while the run continues. The file's bytes must stay identical, and write errors must still be reported.

Today Unit writes its own records. The statement engines call WriteRowStatement and WriteStatement, which format straight into the buffer, and WriteOut and Flush push the bytes to the descriptor. For a large list file, that formatting and writing sits directly on the run's path. My plan is to give Unit an owned DeferredWriter, created by a private Defer that UnitTable::Defer exposes, and have Run defer unit::List right after the job opens. I prefer this to a general asynchronous buffer in WriteOut, because the formatting itself is the cost, not only the system call. The engines hand the writer whole statements, and the current bodies become WriteRowNow and WriteStatementNow. When the writer refuses a statement, the engine drains it and writes the statement inline, which keeps records in order.

Several edge cases need care. Defer does nothing when the file is not open or a writer already exists. If std::make_unique throws system_error because no thread can be had, the unit simply keeps writing its own records. Release resets the writer before closing the descriptor, so the thread never outlives the fd. Flush drains queued statements before it writes the buffer. Tests should check that a deferred unit produces the same bytes as one that is not deferred, including runs where statements fall back to inline writing. They should also check that a write error surfaces from a later statement or from Flush. The writer's own ordering and error propagation still need a look.